The benchmark that times sorting the result groups (by bytes given back, by first name, then back to the order found) now gives misleading numbers. For long lists the view no longer sorts in one blocking call. It works out the order on a helper thread and puts it in place later, from the event loop. The benchmark calls sortGroups once, pumps events once, and stops the clock, so it probably reports the sort as finished before it is. It should time each sort until the new order is actually in place. It should also report the longest single stretch the event loop was kept waiting during sorting, because keeping the window responsive is the whole point.

Today timeSorting starts a timer, calls view.sortGroups with one order, calls app.processEvents() once, and records the elapsed time. It does this three times, for BytesBack, FirstName and Found. That was right when sortGroups reordered the model synchronously. Now the view takes a snapshot and, once the model has at least kSortAsideRows rows, hands it to a thread. The answer comes back as a queued call that applies the order. A single processEvents may run before that answer is posted, so the recorded time can leave out the real work. Worse, the next sortGroups call would find a sort still running and only queue its order, so the three numbers stop meaning three separate sorts.

I want one helper that runs a single sort to completion, used for all three orders. It times the whole thing with one timer. A second timer measures each turn. The first turn is the sortGroups call itself, which still does the snapshot synchronously on this thread. After that it loops while view.sorting() is true, calling processEvents with a 5 ms cap and keeping the maximum turn. A final processEvents lets the applied order settle, and then it returns the total. The longest turn goes into a new Timings field that all three sorts share, since what matters is the worst stall anywhere during sorting, not one per order. I pass it by reference rather than returning a pair so that each call site stays a single line.

Polling sorting() rather than waiting on groupOrderChanged avoids a signal spy in a benchmark. It also covers the case where a queued order chains a second sort. For short lists sorting() is never true, so the loop does not run and the numbers mean what they did before. The longest turn then is just the sortGroups call. printTimings needs a line for the new figure, placed right after the sort times. I also update the comment above the sorting code to say that a long list sorts on a helper thread, and I drop the stale comment that sat above timeScrollSelectPrune.

The view's own test already checks correctness: the order is still Found right after the call, the loop turns while the sort runs, and a queued order and deleted rows are honoured. The benchmark only needs to report honest times. There is nothing new to assert here.